When the format table cannot be read, the format chooser probably just opens with an empty list and gives no sign that anything went wrong. It should tell the user that the database read failed, naming the statement that failed, and still show an empty list.

The chooser probably fills its list from a query like SELECT Fmt FROM Fmt GROUP BY Fmt ORDER BY Fmt. If that query fails on a damaged file, an empty list looks just like having no formats at all, which misleads the user. FormatStore already reports an unreadable state record with the text 数据库打开错误(statement)！. I want the chooser to use that same wording, so that a read failure looks the same everywhere and names the exact statement. The alternative of only leaving the list empty hides the damage.

The test first stores one row, so the table really has content. It then damages Fmt_name, probably an index on Fmt, and Fmt itself, so the read truly fails. It constructs SelFormat("Format", false, QString()) with ScriptedPrompter capturing prompts. It pins exactly one prompt, with the exact message containing the statement, and zero entries in choices. The test also needs the DamagedTable and ScriptedPrompter helpers included.